The header holding FirstUnits and unitPairOf doesn't follow the project's formatting style. Other files now follow it: opening braces on the same line, short single-statement ifs on one line, and two spaces before trailing comments. The header should be brought into line so the codebase reads consistently and the formatter check stays quiet. Behaviour must not change.

Right now unitPairOf puts its opening brace on a line of its own. Its early return when the count is zero or above two, the pair assignment inside the scanning loop, and the duplication of the single unit when count is one each wrap their body onto a second line. The comment after FirstUnits::any has only one space before it. The rest of the code is being reformatted to the same rules, probably by running the project's formatter. The matching file around RegexPattern::compile, which calls unitPairOf, gets the same brace and one-line-if treatment. So this header only needs to match that style.

This is whitespace only. Every condition, the loop bound on units.size() and found < count, and the nullopt return stay exactly as they are. No test needs to change. The existing regex and fuzz tests should still pass unchanged, and a formatter check on the file should come back clean.